The bridge to the Windows agent has two problems on slow or heavily loaded machines.

First, an agent that starts but never says hello is never treated as hung. The bridge waits on it forever, and lines for the session pile up. Wine can take up to a minute to create a new prefix, so any limit has to allow for that and be adjustable through an environment variable.

Second, the bridge's wait for a relayed result is fixed and sized for a one-second send deadline. When the send deadline is made longer with $MMFCAST_SEND_DEADLINE_MS, the bridge should keep answering within that longer deadline.

The bridge checks agent health in `answering()`, and the first thing it does is return true whenever `run_.ready` is false. That early return means an agent that has been started but has not yet sent its hello is never checked at all. If Wine hangs while setting up, or the agent dies quietly before it speaks, the main loop goes on feeding waiting lines into an agent that will never answer, and nothing ever restarts it. `start_agent()` also leaves `run_.last_heard` unset for a new run, because it resets `run_` to a default `AgentRun{}`. So I cannot measure how long the agent has been silent since it started without first setting `last_heard` to the current time there.

I will turn `answering()` into `not_answering()`, which returns a reason as a string, or an empty string when the agent is fine. A bool is no longer enough, because there are now two different failures and the `fail(...)` message in `run()` should say which one happened. Before hello, the agent counts as hung once it has been quiet for `hello_deadline_`, measured from `last_heard`, which now marks the start. This check only applies when `run_.pid` is valid, so a run with no live agent does not trip it. After hello, the existing logic stays: a ping is sent after the ping interval, and the agent counts as hung after four times that interval with no reply.

Why not reuse the ping timeout before hello? Four ping intervals is 20 seconds by default, far too short for Wine creating a prefix, which can take up to a minute. So the hello deadline gets its own default of 180000 ms, with room to spare, and its own environment variable, `MMFCAST_BRIDGE_HELLO_MS`. The ping variable is already parsed with a bound of 1 to 3600000 ms. I will turn that parsing into a small loop over name and setting pairs, so both variables share the same parsing and bounds and cannot drift apart. Unset, unparsable, zero, or out-of-range values keep the defaults.

The relay wait is a separate issue. `kRelayWait` is 750 ms, justified by a sender deadline of one second. The platform layer now exposes `broadcast_deadline_ms()`, which `$MMFCAST_SEND_DEADLINE_MS` can change. A fixed 750 ms would become needlessly short under a longer deadline. It would also exceed a deadline shorter than 750 ms, and the lower bound of 100 ms allows that, so the sender would give up before the bridge answered. I will compute the wait as three quarters of `broadcast_deadline_ms()`, which keeps the same margin as before. The agent side already makes the same change in `relay_wait_ms()`, so both sides use one rule. The send-lock takeover now scales too, which keeps a slow holder from being taken for hung.

The new `last_heard` initialisation is harmless for ready agents, because hello and later frames refresh it anyway. A restarted agent gets a fresh start time from `start_agent()`. The reason strings keep the old ping wording and add a hello variant that includes the deadline in milliseconds.

A test should start a bridge whose agent never says hello, with `MMFCAST_BRIDGE_HELLO_MS` set small. It should check three things: the bridge reports the hello failure, it restarts the agent, and an agent that does say hello in time is left alone. Another test should set `MMFCAST_SEND_DEADLINE_MS` higher and check that a relayed line still gets its result when the agent answers after 750 ms but within three quarters of the new deadline.